Cash and trade amounts can now reach the ends of what money can hold. Today the commodity market does not guard against that. Buying a quantity whose total lands at money's limit, or selling cargo that would push cash past its top, goes ahead as if nothing were wrong. The quantity slider also offers totals at the limit. The market should refuse such trades with a clear message and leave cash and cargo untouched, the way ship and outfitter purchases now do.

In the market code, BuyOne asks for a quantity and calls BuyCargo with it straight away. The only check is whether the quantity is positive. SellCommodity sells one unit or the whole stack (SellAllCargo / SellCargoUnit) with no look at where cash ends up. QuanitySliderChange steps the slider down only when cash minus the total goes negative or the quantity exceeds free space. A total of Currency(q) * price that saturates at money's limit can therefore pass. Cash itself is at most the limit, so a total at the limit could even equal it. I don't want that, since a saturated total means the true cost is unknown and larger.

Stores now has RefuseAmountPastRange(g, charge), which the ship sales already use. It shows the right message and returns true when the charge is at the limit or would take cash past either end. For BuyOne I call it with Currency(q) * price after the quantity prompt and before BuyCargo. For selling I need the unit price, so I compute it first with CommodityPrice. The sale is a negative charge: minus n times price for selling all, minus price for one. Refusing a sell-all still has to clear sellOne so that no single unit slips out afterwards. In the slider I add total.atLimit() to the step-down condition rather than showing a message there. The slider just walks to the largest affordable quantity.

Tests should pin down three things. A buy at a limit-priced commodity is refused with the cost message and nothing changes. A sale that would pass the top shows the "can't go past" message and leaves the cargo aboard. The slider never settles on a limit total.